The plug-in reports one program but gives it an empty name, so hosts that list programs show a blank entry, and VST3 validation fails because every program must have a name. Give that single program the plug-in's own name in every format.

Today getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName ignores its index and returns an empty string. A host that lists programs by index or asks for the current program's name therefore gets nothing, and VST3 validation rejects an unnamed program. The obvious fix is to name program 0 after the plug-in. getName() already returns that name, so I use it rather than a second literal that could drift. Any other index should still return an empty string. There is only one program, so a request outside it should not look like a real name.

The processor's unit test currently expects an empty name for index 0. It now needs "QUELM" for index 0 and an empty string for index 1. The deliverable tests should check the built plug-ins. For VST2 they check program count, current program and the name by index. For VST3 they read the names through IUnitInfo, because JUCE's host lists VST3 programs only behind a program-change parameter, which this plug-in has not. That path should also yield exactly { "QUELM" }.